The id and address tables of a client group still take their arrays from the general C heap, unlike other page-sized structures. When a large table grows, shrinks or is cleared, its memory should come from and go back to page-level memory, with entries growing without copying pages already touched. Growth should also fail cleanly: today a failed grow can leave the entry array enlarged while the recorded capacity stays old, an awkward half-state. After a failed grow, the table should be exactly as it was.

Right now MIdIndex keeps two arrays, entries_ and heads_, both sized by capacity_. Clear frees both. Rebuild mallocs a fresh entry array and callocs fresh heads. Grow reallocs entries_ to double the capacity (or kMinCapacity when empty), stores the result in entries_, and only then callocs the new heads. If that calloc fails, it returns false with entries_ already longer but capacity_, bits_ and heads_ untouched. The comment says the old heads still serve. That works, but the object is left inconsistent with its own bookkeeping.

I am moving all of this onto the page memory layer. Its free and resize calls take the byte size, so every release has to state how big the block was. That is capacity_ times the element size for the live arrays, old_capacity for the pair Rebuild retires, and the new capacity for the rollback paths. The new heads must still start at zero, as calloc gave them. I am relying on fresh page allocations coming back zeroed. That probably holds for page-granular memory, but I need to check it in page_memory.h, because the bucket chains depend on it.

In Grow I reverse the order. I allocate the new heads first, then resize entries_. If the resize fails, I free the heads I just took and return false, and nothing in the object has changed. Only after both succeed do I release the old heads and commit entries_, heads_ and capacity_. The alternative is keeping the old order and patching the failure path, but a grown entry array can't be shrunk back for free. Allocating the small array first is the cheaper way to keep the operation all or nothing. I reword the comment so it no longer claims growth happens strictly "in place"; it now says the array keeps its pages, which are moved rather than copied.

The size arguments need care. When capacity_ is zero, entries_ and heads_ are null. Clear and the first Grow then pass a null pointer with size zero, so the layer must accept null as realloc and free do. I should check that. Rebuild's failure path may pass one null and one real block, and it passes the new capacity for both. The stdlib include goes away, so anything else in the file that still uses it needs a look. Tests should cover: growing from empty through several doublings with every entry still found; clearing and regrowing; a Rebuild down to kMinCapacity; and, if allocation failure can be injected, that a failed Grow leaves capacity_ and lookups exactly as before.